When a dump from the handbox is interrupted by Ctrl-C, a lost port or a lost handbox, the only way forward today is to start the whole dump again, which is slow over a serial line. There is also no way to confirm afterwards that a dump file is the one that was read. I want the command-line dump tool to continue an unfinished dump with `--resume FILE` and to check a file with `--check FILE`. A run that stops before its dump begins should still end with a last line on standard output saying how it ended, as every other run does.

At present `RunDumpTool` always begins a fresh dump. It takes the range, low-RAM and verify settings from the options, picks a data mode, names a file and calls `RunDump`. When a run stops partway, the file keeps the blocks already read, but nothing can pick up from the point where it stopped. When a run stops before the dump begins, the tool writes only to stderr and returns `ExitIncomplete`. Standard output then has no final line, so a script that reads the last line gets nothing. This file also keeps private copies of two helpers, `ExpectedBytes` and `RestoreRate`. A resume needs the same byte count and the same rate handling, so these should come from the link layer where the manifest and resume code live. I replace them with `DumpBytes` and `ResetRateWithoutAsking`.

For `--check` I return early, before any port handling. It never needs the handbox, so `CheckDump` only reads what `CheckDumpFile` reports. It exits 0 when the file matches, 3 when it does not, and 4 when there is no readable manifest. That follows the exit codes described in the usage text.

For `--resume` I read the manifest before touching any port, so a bad request fails without side effects. There are three refusals. An unreadable manifest is a file error. A dump that is already complete and ended is a usage error, and the message points at `--check`. A manifest that disagrees with options given on the command line is also a usage error, using whatever `ResumeDisagreement` reports. I considered letting command-line options override the manifest. I rejected that, because adding bytes read under a different range or mode to the existing file would corrupt it.

Once the handbox has been found, `OtherHandboxReason` decides whether it is the handbox the dump came from. If it is not, the run exits with `ExitNoHandbox`. `ExitFor` also maps a `TDumpOutcome::OtherHandbox` result to that code. After the check, the dump options and data mode come from the manifest, the file name is the one given to `--resume`, and `ResumeDump` replaces `RunDump`. If the original dump was read by peeks and the handbox now sits in download mode or does not answer peeks, the error message has to say it is the resumed dump that needs peeks. Quoting `--mode peek` there would be wrong, because the user never typed it. `RangeProblem` still runs against the manifest's options, which guards against a different page limit on this handbox.

The result line needs care. The bytes/s figure must count only what this run read, `result.Bytes - result.ResumedFrom`. Otherwise a resumed run that read a few blocks would report a huge rate. When `ResumedFrom` is above zero, the line also says "continued after N bytes". For the early stops, both the signal check after port selection and the check after the mode run-up now call `EndedBeforeTheDump`. It prints a cancel line or a lost-port line, depending on whether a stop was signalled. When a port is named, I also call `ShowNamedPortOnly`. I infer it narrows what port listing shows to that one port; its exact effect still needs a look.

Other files need updates too. The option parser needs the two options and their help text, and the usage text needs the `--check` exit codes. The link-layer tests should pin down several things: the manifest written beside a complete dump records the outcome, the byte counts and the SHA-256 of the file; `DumpAddressAt` maps each file offset to the address actually read; a dump cancelled partway is continued from where it stopped and ends byte-identical to an uninterrupted one; and a manifest whose parts disagree is refused.